On Linux, the module's case-insensitive comparison of registry names does not follow the rule Wine's server uses. Wine compares and sorts registry names by the lower-case table in its l_intl.nls. Our Linux fold folds toward upper case and covers only a fixed set of scripts. Characters such as dotless i, long s, final sigma, the Kelvin sign and Georgian can then decide differently than they do in Wine, so two names that are one key for Wine may be two for us, or the reverse. The Linux backend should treat two names as the same exactly when Wine does, and a test should prove that against the table Wine actually ships.

The header comment today says FoldCaseForCompare maps each UTF-16 unit to its simple upper-case form and covers only ASCII, Latin-1, Latin Extended-A and Additional, Greek, Cyrillic, Armenian and fullwidth Latin. That matches how Windows compares names, but on Linux the registry files belong to Wine. Its server folds through the lower-case table of nls/l_intl.nls. Where those two rules differ, our idea of "same key" drifts from Wine's: dotless i, long s, final sigma, the Kelvin sign, and scripts we never covered, such as Georgian Mtavruli.

I mean to make the Linux backend fold exactly as that lower-case table does, while the Windows backend keeps asking the system. After that, the two backends no longer agree on the folded value itself, only on which units pair up. So the existing test that expects FoldCaseForCompare(u'q') to be u'Q' must compare the folds of both cases with each other instead. I'll also add a check that q and R still differ, so an identity fold can't pass. A hand-kept list of exceptions would miss units. Checking every one of the 0x10000 units against Wine's own file is the only way to pin down "one exactly when one for Wine."

The test reads /usr/share/wine/nls/l_intl.nls as little-endian words and skips when the file is absent. The layout is a header, then the upper-case table, then the lower-case table. The first word gives the header length, and each table's length word counts itself. The lower table therefore starts at words[0] plus the upper table's length. I assert each bound before slicing, and bounds-checked at() keeps a malformed lower table from reading past its end, though words[words[0]] is read unchecked before any bound is asserted. Lookup is three-level: high byte, then middle nibble, then low nibble, with the result added to c as a 16-bit offset. The test reports at most ten mismatches and expects zero. It also spells out two lstrcmpiW cases: dotless i against "Item" stays unequal, and U+1C90 matches U+10D0.